Grade breaks still go by the old name "slopes" in this file, and elements and stations go by "planes" and "piles" across the road code, while the types are Element, GradeBreak and Station. Readers meet two vocabularies for one thing. The names should match the types everywhere, with no change in behaviour.

HandOverGradeBreaks takes its list as `slopes` and passes it to CheckGradeBreakOrder, CheckVerticalCurves and Alignment::SetGradeBreaks. Its comment and the type already say grade breaks, so only the parameter name is wrong. The same rename runs through the project. Alignment's planes_/slopes_ and the Planes()/Slopes() accessors become elements_/gradeBreaks_ with Elements()/GradeBreaks(). MainPile/Slope/Pile become Element/GradeBreak/Station in the cell builders, the file-text builders and the line readers. The TableRows fields and the RoadWindow load parameters change too. I rename the parameter here so this file matches.

This is a pure rename. The control flow stays exactly as it is: the early return when nothing changed, clearing the axis with an empty list, and the refusal texts TextKey::slopes_refused and RefusalText(curves). I keep the text key name because it is a resource identifier, not a local name. Any caller of the old accessors or readers still needs a look, since a leftover will simply fail to compile. Existing tests on grade-break handover and file reading should still pass once they call the new names.